The read-only place and judgement commands each handle a missing survey file in their own code. The messages are the same, but the logic is written out twice. Keep the behaviour exactly as it is today and put it in one shared place, so the two copies cannot drift apart.

Today runPlaceCommand and runJudgementCommand both call openStore on the read path. Each then handles Opened::Missing itself in the same way. If the command names something it cannot hold ("route show" or "cml show"), it fails with "so no route %2" or "so no CML %2". If an asset was given, it fails with "so no asset %2". Otherwise it prints "there is no survey file yet" and goes on to its empty answer. I will move this into a helper declared next to openToChange, which returns Opened. The command-specific message comes in as a string, empty when the command names nothing, so the helper doesn't need to know command names. It returns Missing only after telling the user, so the callers keep their own empty answers, such as the empty CSV for the exports. That means the header needs Opened, so it now includes cli/Commands.h.

One edge case is the order of the checks: the named-missing message must still win over the asset message. Another is that the caller builds the named message before it knows the file is missing, which costs only a little. Tests should pin down, with no file present, the exact text and exit code for route show, for cml show, for an asset given, and for a plain list or export.